Integer-to-text conversion for search output lives as a private helper inside the search driver, so other search texts such as the report cannot share it. We want one shared, locale-independent decimal formatter that covers the full 64-bit range and is tested.

Right now SearchDriver.cpp has a file-local Decimal that writes the value with std::to_chars into a 24-character buffer and returns the digits. Because it is local to that file, the report side, which already exposes FormatSeconds, can't use it. Any other search text would have to reformat numbers itself, maybe through a locale-aware stream that adds grouping. So I'm moving Decimal into the SearchReport header next to FormatSeconds, with a comment that every search text writes numbers this way. I'm deleting the driver's copy and its <charconv> include, and the driver will pick up the shared one through the header.

The test should check that the output is plain digits with no grouping and no locale influence. That means 0, a seven-digit value with no separators, a negative number, and both INT64_MAX and INT64_MIN. INT64_MIN matters most: it is the longest output, with a sign, and it breaks naive implementations that negate first. The test also needs <cstdint> for those constants.